On the statistics page of the watch window, the two "all" boxes for visit reports and order reports do nothing when clicked. Ticking one does not tick the kinds in its group, and ticking every kind by hand does not tick the group box. The main window also has no way to wire up the "Загрузить/обновить отчеты с сервера" button, or to enable a kind's report once its data has loaded, so reports stay greyed out. The report captions are also kept in a private copy on the page rather than taken from the shared list of statistics kinds. All of this should work and stay in step.

Today the page builds one checkbox, one report action and two buttons per kind. It takes the captions from a local table, kKindRows, which holds one caption per kind "in the order of statKindKeys()". Nothing is connected to the checkboxes. The "all" boxes m_allVisitor and m_allOrder are set only at the end of setKinds, from whether every kind in their group is ticked. After that, the user's clicks never reconcile them. The reload action is a local inside the constructor, so the main window cannot reach it. Reports can only be disabled.

For the captions, I'll stop keeping my own table and read the shared statKinds() span from StatKinds.h. The loop bound becomes that span's size, and each caption comes from the entry's report string. The object names still come from statKindKeys() indexed by the same position. The two lists must keep the same order, which the old comment already assumed. The visit/order split at kVisitKinds = 6 stays as it is.

The two-way link between group boxes and kinds is the real work. The obvious approach is to connect the toggled signals both ways, but that loops. Unticking one kind clears the group box. If the group box's toggled handler then fires, it clears the whole group. The same thing happens the other way: ticking a group box sets each kind, and each kind would recompute the group boxes mid-way. So every write the page makes to a checkbox goes through a QSignalBlocker. tickGroup blocks each kind as it sets it. Afterwards the group box is already in the state the user chose, so nothing needs recomputing. updateGroupBoxes blocks both group boxes while it sets them. setKinds blocks each kind while loading saved state and then calls updateGroupBoxes once. The handlers CBAllVisitorClick, CBAllOrderClick and CBKindClick are public, because the header documents this behaviour as part of the page. Each kind's lambda captures its index i.

Next, the main window needs hooks. I'll keep the reload action in a member, m_reload, exposed through reloadAction(). That lets TFMain connect it to AStatReloadExecute while the existing tool button still uses it as its default action. I'll add enableReport(kind), with a range check against m_reports. The statistics poll can then enable exactly the kinds that loadStatReply returns, and only after the whole reply is stored. A kind index from outside the range is ignored rather than trusted.

Other pieces have to line up. The header gains the new declarations, the m_reload member and the private helpers. TFMain's poll code uses reloadAction() and enableReport() and reads kinds() before each request. The <span> type probably arrives through StatKinds.h, but I should check that it does and not rely on it by accident.

A test should pin down the following. Ticking the visits box ticks all six visit kinds and leaves the order kinds untouched, and the same holds for orders. Unticking a single kind clears its group box while the group's other kinds stay ticked, which is the exact feedback case. Ticking the last unticked kind of a group ticks that group box. setKinds with all true ticks both group boxes, and setKinds with a mixed list clears the right one, without any kind changing along the way. The captions must match statKinds() in order. enableReport should enable only the chosen action and do nothing for a negative or too-large index.